The cell table keeps the characters of every LABEL record in one contiguous growing buffer. On large sheets with many labels, that buffer is reallocated and copied each time it grows, and it needs a single ever-larger block. I want label characters held in storage that never moves and is taken in bounded pieces. Every label must still be written with exactly its own characters and the same total size. A test should fill enough labels, both 8-bit and 16-bit, to span many pieces and check each record.

Today `SetLabel8` and `SetLabel16` take `FTextPool.size()` as the label's position and store it in five bytes after `LabelHeadSize`. They then insert or resize the `TLargeVector` to append the characters, and `Resize` swaps the vector away. Because the pool is one vector, growth copies everything written so far, and at peak the old and new blocks probably both exist. Reserving up front does not help, because the total label length is not known when cells are filled.

So I'll keep a list of chunks that are never reallocated. The first chunk is 64 KiB, and each new one is twice the last, up to 4 MiB. A label's position becomes its chunk number shifted left by 26 bits, ORed with its offset in the chunk. A chunk is at most 4 MiB, so the offset fits below bit 26, and five stored bytes still hold the chunk number. A label is at most 510 bytes, so it always fits in a fresh chunk, and a label that does not fit in what is left of the current chunk simply starts a new one, leaving that tail unused. The chunks are raw `AllocateLarge` memory, so the class needs a destructor and deleted copy operations, and `Resize` has to free the pool. `WriteTo` has to resolve positions through the new lookup, which needs a check. The `std::min` in the size rule needs `<algorithm>`.

The test should write about 1 MB of characters so that several chunks fill. It uses 4000 rows in two columns: 8-bit labels of 100 to 254 copies of one letter, and 16-bit labels of 1 to 127 per-row code units. It asserts that the output length equals `TotalSize()`. Then it walks the records column by column and checks each 8-bit text and each 16-bit count and last character, little-endian.